Some tables need a per-row value that the code can set and read like any other field and that survives posting. It must never come from, or go to, the table's file. Today a column is either stored, and then written to the file, or derived, and then filled only by the calculate handler and not posted from edits. Neither fits. We want a column kind for this, and the table documentation should describe it.

Today a Column is stored or derived. Table::addColumn appends every non-derived column to m_storedColumns. Those are the file's columns and storedRows() returns them. post() builds its list of changed columns by walking only m_storedColumns, so an edit to a derived column is never taken over from the buffer. A value like GPNTextModuleID has to be kept in the row on post but kept out of the file and the packet. It cannot be a derived column, because post drops it, and it cannot be a stored column, because then it is written out and expected on load. So I am adding a transient flag on Column and an isStored() helper that is true only when the column is neither derived nor transient. addColumn uses isStored(). post loops over all columns and skips only derived ones, which lets transient edits count as changes, including for isStructural.

In the header I am updating the class comment to name the three kinds. I am also updating the storedColumns() comment to say it excludes both derived and transient columns. While I am in the class comment I am recording two rules: a table is closed until open() or a load, and a change of filter or master row makes the first visible row current while a change of index keeps the current row. The test loads a file with only Name, sets the transient column to 119, and posts. It then checks three things: the value reads back as 119, storedRows() has only the name, and toPacket() has one field.